Legacy .xls files can show wrong cell contents in two places. The first is shared strings that continue into a following record and switch between one-byte and two-byte characters there, as happens with mixed Latin and Chinese text. The second is rows of numbers stored together in one record that does not start in column A. We want both cases to read exactly as Excel shows them, and we want the strings that follow in the table to stay correct. We also need tests that pin this down with small hand-built workbooks, because our sample files do not cover these layouts.

The existing Xls tests check that texts spanning several records are read whole, but they depend on whatever layout the sample files happen to have. Nothing fixes the case where a CONTINUE record starts with its own option byte that changes the character width partway through a string. Nothing fixes MULRK either, which packs a first column, then a format index and an RK value per cell, then a last column. Both are places where a BIFF reader easily goes subtly wrong. It can keep the old width after a record break, or count the option byte as a character. It can also place MULRK values from column 1, or stray past the end by reading the trailing last-column field as a cell. The reader code needs a look on each of these points.

I don't want to add more binary sample files. Instead I'll build workbooks in the test from a small BIFF fixture, a new header next to the existing xlsx fixture. It should let a shared string be described as segments, each narrow or wide. Each segment boundary becomes a CONTINUE record with its own option byte, and a string can optionally carry formatting runs. The fixture also needs to write an SST, LABELSST cells, plain LABEL cells and MULRK records with RK values, either integer or double, with the divide-by-100 flag. Then it wraps all of that in a minimal workbook stream inside a compound file. Building this by hand means the fixture and the reader must agree on the format independently. So I'll keep the fixture simple and close to the specification.

For strings, the cases are narrow then wide, wide then narrow, three segments over three records, wide then wide, and a string with formatting runs after its text. Each table holds a second string, a single wide character. Reading that second string correctly shows the reader resumed at the right byte and skipped any run data. I'll loop over the cases in one test and write the same file name each time. A reading error is reported with ADD_FAILURE rather than aborting, so every case gets checked.

For MULRK, one row has a LABEL in column 2 followed by a MULRK starting at column 3 with three values. The expected texts are "1000", "12.34" from the scaled integer, and "0.5". A second row starts at column 1 with "-0.07" and "2.75". The neighbouring cells must stay empty: column 1 and column 6 of the first row, column 3 of the second, the cell above, and row 4. An off-by-one or a spill from the last-column field would then show up.

Beyond the test file, the reader probably needs fixing so it reads the option byte at every CONTINUE boundary inside a string, and so it places MULRK values from their first column on. That depends on what these tests reveal.